The text-file and INI objects are function-local statics, so every program holds their memory (the text file alone is 256 KB) even if it never reads a text line or opens an INI. Tests also cannot reset them. They should exist only once first used, and tests should be able to empty them.

Right now TextFile() and Ini() each return a function-local static object. That object lives from its first call to process exit, and a test has no handle on it to clear it between cases. Separately, the pack states sit in their own anonymous-namespace array, gPacks, in the pack source file. I want all of this folder's state in one place. So the shared internal header gets a FilesState struct that holds the two pack pointers plus unique_ptrs to TextFileObject and IniObject, with a single extern gFiles instance. The header can only forward-declare those types, which is why they are held by pointer.

TextFile() and Ini() then build their object on first use with make_unique. The object still lives until process exit, which writes back any dirty data. The unique_ptr destructor does that now, where the static destructor did it before. TextFileObject and IniObject need external linkage so the header's forward declarations refer to them. That means closing the anonymous namespace before TextFileObject and reopening it around the accessors.

gFiles is defined after IniObject is complete so that its destructor can be instantiated. The pack file switches its loops and PrimaryPack() to gFiles.packs. DiscardFileObjectsForTesting still needs to be written and checked. Tests should confirm that nothing is allocated before the first command, and that dirty files are still written back after the objects are discarded or the process exits.